The Windows installer and zip now ship their own network config template alongside the Debian one, but only the Debian file is checked against the LAN defaults. If the Windows copy drifts, or stops parsing cleanly once it is written out with Windows line endings, nobody notices until a user's node starts with unexpected settings or logs warnings. I want the test suite to confirm that every shipped config file, including the Windows one as it appears on disk with CRLF endings, yields exactly the LAN defaults with no parser warnings.

Right now `InstalledFileHoldsTheLanDefaults` loads one file, the Debian `packaging/quorvane-net.conf`, through `LoadNetConfigFile`. It asserts the result equals `LanDefaults()` and that the loaded warnings are empty. The Windows packaging has its own template, `packaging/windows/quorvane-net.conf.in`, which is probably installed with CRLF line endings. Nothing checks that it matches the defaults, or that the parser tolerates a trailing `\r` on each line without warning or misreading values.

I don't want a separate test per file. I'll turn the existing test into a small table of rows, each holding a path and a crlf flag, and run the same checks under `SCOPED_TRACE` so a failure names the file and variant. The Windows template appears twice, once as-is and once with CRLF. Files can't be rewritten in the source tree, so for the CRLF case I read the file's bytes, insert `\r` before every `\n`, and feed the text to `ParseNetConfig` with `BuiltInDefaults()` as the base. The insertion loop needs care: after inserting at position `at`, the `\n` has moved to `at+1`, so the search must resume at `at+2` or it finds the same newline forever. A final line without `\n` simply gets no `\r`. That matches a real file.

Every row still goes through `LoadNetConfigFile` to confirm the file loads and equals `LanDefaults()`. Warnings are now checked through the `ParseNetConfig` path, because that is the only path that sees CRLF text. So the test pins down three things: config equality from the file loader, config equality from parsing the in-memory text, and an empty warnings vector. The `.in` suffix suggests the template may get substituted at build time; if it holds placeholders that the parser rejects, the test will surface that, and it still needs a look. I'll add `<iterator>`, `<string>` and `<vector>` for the new code.